The test utility refuses Qt's standard command-line options. Starting it with "-style fusion", "-platform offscreen", "-stylesheet FILE" or "-reverse" fails with "unknown option", so a desktop entry or a technician cannot pass the options that every other Qt program accepts. The utility should accept them, leave them for Qt to act on, and list them in the usage and help text. Its own options should behave as before, and a truly unknown option should still be reported under the name it was given. The startup code also needs to know whether --timeout was given explicitly.

Today parseCommandLine walks the arguments by hand. It matches each one against a fixed set of strings: --help or -h, --version, --quit-when-idle, --trace-unmasked, --script, --timeout, and the five file or server options. Anything else produces "unknown option X". So "-style fusion" fails on "-style" before Qt ever sees it. Simply ignoring single-dash arguments would not work either, because most of Qt's options take a value. The parser has to know which ones do, or it cannot tell "-style fusion" apart from a stray argument "fusion".

I'll hand the parsing to QCommandLineParser and register Qt's options there too: platform, display, style, stylesheet, geometry and the rest take a value, while reverse, sync, nograb and the others do not. ParseAsLongOptions lets "-style" be read the way Qt programs write it, and "-h" still resolves through the help option's short name. These options are only recognised, not acted on. The arguments still reach QApplication, which reads them itself. Writing a hand-made case for each Qt option would copy the same table into string compares, and I would still need value handling for every one of them.

Two details from the old loop need care. First, "--script A B C" takes every name up to the next option, but Qt's parser takes one value per occurrence. I'll rewrite that part of the argument list as repeated "--script X" pairs before parsing. The end of the list is now any argument that starts with '-' and has more than one character, not only "--". That way "--script a.txt -style fusion" stops at -style. A lone "-" still counts as a name, but a script whose name starts with a dash now ends the list, which is a small change in behaviour. Second, Qt's error text names an unknown option without its dashes. I'll run a short pre-scan first. It stops at "--", skips the argument after any value-taking option unless the option was written with '=', and reports "unknown option " followed by the argument exactly as written. Anything left in positionalArguments is reported the same way, so a stray word is still refused.

When an option is given more than once, the last value now counts. An explicitly empty --trace, --junit, --screenshot, --server or --save-session still gets "needs a value", and the --timeout check is unchanged: the whole text must parse as a number of at least 1. Parsing also accepts "--timeout=500", which the old loop did not. I'll set a new timeoutGiven flag alongside timeout. The startup code in main uses it to decide whether the user's timeout overrides the one remembered for the last-used server. That means the CommandLine struct in the header needs this field, and it should default to false. Script names go through fromLocal8Bit and back with toLocal8Bit, so non-ASCII paths are probably preserved, though that is worth a check.

Besides the parser, usageText and helpText need the Qt options added, and the header needs the new field and the includes. The project probably already links Qt Core here, but the build files still need a look.

Tests should cover these cases. "-style fusion" and "-platform offscreen" parse with no error. "-reverse" takes no value, so it does not consume the next argument. "--script a b -style x" yields two scripts. "--bogus" reports "unknown option --bogus", and a bare "foo" reports "unknown option foo". "--trace ''" still needs a value. "--timeout 0" and "--timeout 5x" are refused. timeoutGiven is true only when --timeout appears. A repeated --server takes the last value, and -h and --help both set help.